Creating the very first company, when the company table is empty, has no test coverage. In that case there is nothing to import from, so the import option must stay hidden. Saving must succeed without raising any message, register company 1, and create its data folder with the sales table in it.

The existing tests for the company edit form probably all run with at least one company already stored. That means the import option and the save path are only exercised when there is a source to copy from. The case where the table starts empty is the one a fresh installation hits first, and nothing covers it. Whatever the form does there (hiding the import option, skipping the import step) is unverified, and so is whether saving builds the folder and tables without complaint.

I will add a test that opens TEmpresa and removes rows until it is empty. It then opens the form in modo::Nuevo under a GrabadorMensajes and checks that OpImportar is not visible. It types code "1" and a name and clicks BAceptar. It should pin down three things: no messages were recorded, hayEmpresa(1) holds, and Emp1/Venta.db exists under home(). Emptying the table inside the test relies on the per-test setup to restore state for later cases, which still needs a look.